Writing a file through a symbolic link follows any link, whoever made it. In a shared sticky folder such as /tmp, another user can plant a link under the name about to be written, or on the way to it, and the write then lands on or creates a file elsewhere. The wanted rule: follow only the user's own links, or root's in folders only root may change. Otherwise fail with EACCES and a message naming the link and "another user". Neighbours a crashed run left behind should also be tidied.

Today the staged writer resolves the path once into `target_`, "path_ with symbolic links followed", and from then on works by names: the neighbour `temp_` is made beside that target, and the in-place path opens the target by name. Nothing asks who owns a link it passes through, and nothing stops the folder or the file from being swapped between the resolution and the later steps. The header comment states plainly that a link is written through, and that is the behaviour I am narrowing.

I mean to resolve the path with a walker that checks every link component. It accepts a link only when it is this user's, or root's inside a folder only root may change, and otherwise refuses with an error naming that link, wherever it stands in the path. The walk should leave me with a `WalkedPath`, holding the folder open plus the final name, so that every later step is relative to that descriptor. This replaces re-resolving names. `target_` and `temp_` stay, but only for messages. The neighbour is tracked by `tempName_` inside the open folder. For in-place writes I keep `inPlaceFd_`, opened at Create without following links and compared with what was looked at. The same walker can serve the regular-file reader, so its read loop probably moves out as a shared helper.

Leftover neighbours from crashes can pile up. On a later write I want to remove only this user's neighbours of the same target that are older than `StaleNeighbourSeconds`, a day, so that a concurrent writer's neighbour is not removed. Tests, run as root with a second uid, should pin several cases in a sticky shared folder. A planted link to an existing file must be refused in both replace modes, with EACCES and a message naming the link and "another user". A dangling planted link must make nothing, and a planted folder link on the way must be refused. The user's own link should still be written through and remain a link. Because the handed-over neighbour is reached through the open folder, the test that checks the neighbour's parent path should count the folder's entries instead.